The model cache only ever writes records in the layout of the machine that writes it. The cache writer runs as a 64-bit program, but the 32-bit build of the game needs a cache it can read, and today nothing can produce one. The writer should be able to produce a cache in either word size. When the game reads a cache of the wrong word size, it should refuse with one clear reason that mentions "another word size". When a cache file is damaged, it should fail with a single-line reason that names the file.

Right now EncodeModelRecord and DecodeModelRecord size the record with sizeof(SGraphicObject) and place each field with offsetof. So a record is simply the host's struct image, with the pointer and buffer fields left as zero. On a 64-bit host that gives 96 bytes, with modelParam at 8 and edgeCount at 88. A 32-bit build packs the same struct into 72 bytes. There, modelParam sits at 4, shader at 8, indexCount at 12, reserved at 16, colour at 28, diffuse at 44, specular at 48, indexBuffer at 52, edges at 56 and edgeCount at 68. Those 32-bit offsets belong in the header as static_asserts beside the 64-bit ones. Because offsetof only describes the host, a 64-bit writer cannot emit the 32-bit form at all.

My fix is to describe each layout as plain data: the record size, the indexCount offset and width, and the offsets of the other fields. Two constants hold these, one for 64-bit and one for 32-bit, and NativeModelRecord picks the layout that matches sizeof(SGraphicObject). I considered compiling a separate 32-bit writer, and I also considered a packed mirror struct. Both duplicate the struct or the build, and neither lets one 64-bit tool write both forms. indexCount is 8 bytes wide in the 64-bit record and 4 in the 32-bit one. I write and read it as a little-endian unsigned value of the layout's width rather than with memcpy, so truncation and widening are explicit. A count that does not fit in 32 bits should probably be refused when writing the small form. Every other field is a fixed 4, 12 or 16 bytes and can be copied as before. Pointer, buffer and list bytes stay zero, and indexBuffer decodes as zero.

The layout then has to flow through WriteModelCache and ReadModelCacheArrays, and the callers need a look so that the game passes its native layout. On the reading side, a record size that does not divide the file evenly looks like damage. The reader must tell a cache written for the other word size apart from a truncated one, and word its refusal with "another word size". A plain size mismatch would only send someone hunting for a corrupt file.

Several edge cases matter here. A file can be cut short by a single byte or by exactly one whole record. The vertex, index, edge and auxiliary blobs can also be short by a partial element or a whole one. Each of these must stop with one reason that names the blob, such as oaf.blob, vaf.blob, i7.blob, e7.blob or aaf.blob, and that reason must contain no newline.

In the tests I want a unit check that encodes a populated SGraphicObject with the 32-bit layout. It should assert a 72-byte record, each value at its 32-bit offset, and zero bytes at the pointer, buffer and list positions. It should then decode the record and compare the fields. Beyond that, I want a fixture that loads the default battlefield's models.lof from the assets directory. That means changing into the directory, capturing stdout, and changing back. The fixture loads once per suite because the edge search is slow.

Against that fixture, one test writes a 32-bit cache. It checks that the objects blob is 72 bytes times the model count and that everything reads back, including indices and edges, byte for byte. A second test writes each word size and reads it with the other, expecting "another word size". A third test applies each of the damages above to a fresh 32-bit cache and checks that the reason names the file and fits on one line.